The grid sheet's row and column labels are drawn by two routines that each carry their own copy of the entity loop and the day/hour slot loop. The only differences between the copies are orientation and label styling. Any fix to label placement or to day filtering has to be made twice, and the header and side band can quietly drift apart. I want a single definition of where the n-th label cell of each band sits and how entity and slot labels are iterated. Rendering in both normal and transposed mode must stay exactly as it is today.

Today `DrawSideBand` and `DrawHeaderBand` are mirror images. In normal mode the side band walks the shown days, and for each hour draws a slot label in a rect at x 0, y `HeaderHeight + slot * CellHeight`, `SidebarWidth` wide. It uses a two-space separator and `kLabelFlags`. The header band, after filling the corner rect in bold, draws entity labels at x `SidebarWidth + i * CellWidth`. Transposed mode swaps the two roles. There, the header draws slot labels with a single-space separator and `kEllipsisLabelFlags`, and the side band draws entity labels.

So the same two loops and the same two rect formulas each appear twice, and nothing ties the copies together.

The real variable is which band a cell belongs to, so I'll factor out a `BandCell(inHeader, index)` that returns the index-th cell of either band. For the header it steps along x from `SidebarWidth` with `CellWidth` × `HeaderHeight` cells. For the side band it steps along y from `HeaderHeight` with `SidebarWidth` × `CellHeight` cells.

On top of that I'll build two loops. `DrawEntityLabels` takes the band. `DrawSlotLabels` takes the band plus the separator and flags. The two band routines then shrink to one branch on `fTransposed` each.

I'm deliberately keeping separator and flags as parameters. I could derive them inside `DrawSlotLabels` from `inHeader`, but that would hide a styling choice in a geometry flag. Passing them keeps each caller explicit about how its labels look. I also considered a rect-producing callback, but a plain bool is enough for two bands and reads more simply.

The arithmetic has to stay identical. `BandCell` takes `std::int64_t`, so the entity index, which was previously widened with `std::int64_t{i}`, still multiplies in 64 bits. The slot index is already 64-bit. `Saturate` still clamps the offset exactly where it did before.

The day loop keeps skipping days whose `DayPosition` is negative, and the slot is still `k * fHoursPerDay + h`. Hidden days therefore leave no gap and the label order is unchanged. The header band still sets the solid brush, sets the bold font and fills the corner rect before any labels are drawn. The side band does no setup of its own today, and it still won't.

The header declarations for `BandCell`, `DrawEntityLabels` and `DrawSlotLabels` need to go into the class next to the existing `DrawSlotLabel` and `DrawEntityLabel`. I'll add a short comment explaining what "index-th cell" means in each band. Other callers of the two band routines should be unaffected because their signatures don't change, though I probably ought to grep for any other place that recomputes these band rects by hand.

A test should render both orientations and compare the result against the current output. Alongside that, it can check `BandCell` directly: header cell n starts at `SidebarWidth + n * CellWidth`, y 0, `HeaderHeight` tall; side cell n starts at x 0, y `HeaderHeight + n * CellHeight`, `SidebarWidth` wide. It should also cover a week with some days hidden, to confirm the slot positions stay contiguous. A very large index is worth including too, so the saturating path is exercised.